The list of two-letter identifiers that this tool knows is a hand-kept, packed copy of what the rexf library already describes as its identifier models. The two can drift apart. The tool's list should come straight from the library, so each identifier appears in one place only.

Today AllIdentifiers expands a static array of packed rows. Each row's first character is paired with every character after it to give a two-letter identifier. That table duplicates the library's knowledge, and nothing checks it against rexf::IdentifierModels. A library model added or dropped would leave this list wrong without any error. Fixing the copy, or adding a consistency check, would keep two sources alive. So I take the count and array from rexf::IdentifierModels and push each model's ident into the vector. The static lambda still builds the list only once. The same cleanup is happening elsewhere for baud speeds and stop-bit counts.

The order now follows the library's model array, not the old rows. Any caller that relies on order, or on the old set, probably needs a look. A count of zero simply yields an empty list. A test should pin AllIdentifiers to exactly the library's idents, in the same order and the same number, with no duplicates.